Branch names in the lunar casting page's year and hour lists should follow the language the interface has actually applied, not whatever language the shared core text helpers pick for themselves. This keeps each item's branch text in step with its translated "%1年"/"%1时" wrapper. It matters because mixed-language items confuse users.

Right now `BuildLunarPage` fills `m_yearBranch` and `m_hour` by calling `ShownBranch(branch)` with no language. So the helper must get its language from some hidden state, probably a process-wide setting. The surrounding `tr()` wrapper, meanwhile, follows the installed translator. The core display helpers are now being changed to take the language as a parameter: `ShownBranch`, `ShownHexagramName`, `ShownLunarDate`, `WarningText` and others. Every GUI caller therefore has to supply it, and this dialog is one of them. I pass `AppliedLanguage()` rather than `CurrentLanguage()` because it is probably the language actually in effect for the loaded translation. That choice keeps both halves of each item consistent, and it matches what the other windows now pass.

The item data stays the branch number from 1 to 12, so selection and casting logic is unaffected. Only the visible text depends on the language. The lists are filled once, at page construction. Whether they are rebuilt after a runtime language switch still needs a look. A test should build the dialog under Chinese and under English and check two things: that each item's text uses the branch name for that language, and that the item data still runs from 1 to 12 in order.